Envelope runs can't print Intelligent Mail bar codes with proper serial numbers the way label runs do. Each envelope should take the next serial, and the next serial should be saved afterwards, previews included, so no serial is ever reused. Envelopes that go out without a bar code should be reported in the status window the way labels are.

Today the label run's DoPrint saves the next serial itself. When the ImbNumbering was used, it opens an IniFile on the settings path, calls SaveImbNextSerial and builds the "could not be saved … set it in Preferences" message inline. TLabelPrint::OutcomeText also formats its own list of bar-code warnings: the first three, then "and N more labels without a bar code". Envelopes need exactly the same two pieces. Copying them would let the wording and the three-line cap drift apart, so I'm declaring StoreNextSerial and BarCodeWarningLines in this header, next to SaveImbNextSerial, for both runs to call. The ImbNumbering forward declaration goes before them, since the class itself is defined further down.

StoreNextSerial returns an empty string when nothing was numbered or the save worked. The caller then decides how to show the message. BarCodeWarningLines takes the noun ("labels" or "envelopes"). Tests should pin down that an unused numbering writes nothing, the exact failure message, and the output for exactly three warnings versus four: four warnings give three lines plus "and 1 more".